Opening a DVD title set IFO whose path contains characters such as %, & or ^ (for example D:\50%PATH%&x^\VTS_01_0.IFO) can fail or analyse the wrong file. The parser is launched through a batch file, and cmd expands %NAME% in the batch's arguments. Wine's cmd also expands inside the values it substitutes. Any valid path should reach the IFO reader exactly as chosen.

Today ifoscan takes exactly two arguments and uses argv[1] as the IFO path. The GUI builds the parser command line with each argument quoted, splitting around every % so cmd finds no %name% to expand. That holds on Windows cmd, but Wine's cmd expands even inside the values it substitutes, so quoting alone cannot carry every path literally. An environment variable set before the parser starts is something no command interpreter rewrites. The GUI side sets RAVLO3_IFO, and ifoscan needs a way to read it. I'm adding an optional leading "--ifo-from VARIABLE", recognised only when argc is exactly 5 and argv[1] matches. I shift argv and argc past it so the existing two-argument check and the reportPath assignment stay unchanged.

If the variable is unset or empty, I fall back to argv[1]. That keeps old invocations working and gives a usable path when the environment is not passed through. The usage text must mention the new option, and getenv needs <cstdlib>. The batch script probably has to pass "--ifo-from RAVLO3_IFO", which still needs a look. The GUI test should pin down that the parser's inherited RAVLO3_IFO holds the awkward path byte for byte.